When the program is installed as a system package, for example into /usr/bin, it still looks for its graphics folder beside the executable. That folder is usually in a location the user cannot write to, and it normally does not exist there, so start-up fails. An installed copy should keep its graphics in the user's own data folder and create it on the first start. A build, or a copy that has its own graphics folder beside it, should keep working as it does today. If the user later removes the graphics folder, the start-up check should still report it as missing.

Today GraphicsFolder simply returns ExecutableFolder() followed by "graphics" and a separator. That is fine for a build tree or an unpacked copy, but for a packaged install the executable sits in something like /usr/bin. There is no graphics folder there and the user cannot make one, so the start-up check in InitialiseFiles only ever reports a missing folder. I want to decide where the folder lives before returning it. I could probe whether the executable folder is writable, but the heuristic the shape of the path already suggests is simpler and deterministic: if the last component of the executable folder is "bin" and no graphics folder exists beside it, treat the program as installed and use the user data folder. Any other case stays beside the program. That means a copy under a "bin" folder that ships its own graphics folder keeps using it.

I'll split the decision into a pure function taking the folder string and a bool, so it can be tested without touching the filesystem. Taking the last folder name has to cope with trailing separators, since ExecutableFolder probably ends with one. It should compare the whole component, so "mybin" or "bin2" does not match. For the user folder I'll create quelm/graphics only while quelm itself does not exist yet. Once quelm exists I leave things alone, so a graphics folder the user deleted is reported by the existing check rather than silently recreated. A creation failure is swallowed for the same reason: the check names the missing path.

The header comment and declarations need updating, along with the new includes for the file and user-folder helpers. Tests should pin down "/usr/bin/", "/usr/bin" and "C:\x\bin\" with and without a folder beside the program, plus non-"bin" names such as "build" or "bins", all giving BesideProgram.